The shared run-state struct names its members in PascalCase (RunInProgress, StopRequested and the rest). That clashes with the camelCase used for members everywhere else in the codebase. The members should follow the project's camelCase convention so the code reads consistently, and every user, including the keyboard-shortcut handler and its tests, should be updated to match.

In MainShortcuts, keyDown reads m_state.RunInProgress to decide two things. Escape does nothing when idle and runs Stop during a run. Return or Enter runs Find only with no modifiers, no run in progress, and focus in the find fields. keyUp clears StopRequested only when no run is in progress, so a key released mid-run does not cancel a Stop click. It then computes idle from the same flag. The logic is fine; only the names are out of step, because RunState is being renamed to camelCase across the board. In this file that means runInProgress and stopRequested.

This is a pure rename. No condition, ordering or behaviour changes, so I keep each expression exactly as it is and only swap the identifiers. The struct, the viewer window and the shortcut tests all have to change together or the build breaks. Some fields get new names rather than just a new case, such as walkRules, changedIdentities and passedOverCount, so other users of RunState still need a look. The existing tests, keyReleaseRunsItsCommand and releaseClearsStopOnlyWhenIdle, already check the behaviour that matters, so updating their field names is enough.